The widget test that checks how the results reminder describes a scan's ending is flaky for the "source shrank" case. The test cuts the disk image while the deep scan is paused, but on a loaded machine the scan can finish before the cut lands. The shrink must happen reliably after the scan has measured the drive and before it carves, so the test passes deterministically.

The hold helper already installs a filter-creation hook. CHeldDeepScans::Hold blocks the scan's own thread on s_holdEnded, for at most ten seconds, until s_released is true. It then runs any pending step and creates the real filter. The hook point comes after the scan has measured its drive and before it carves, which is exactly the window the shrink test needs. A test cannot tell from outside whether a scan has reached that point, though. Releasing early, or cutting before the scan sizes the source, brings back the race. I want a query that reports the scan has arrived at the hold.

I add a s_holding flag guarded by s_holdLock. The constructor resets it to false, and Hold sets it on entry to !s_released, so it reads true only when the scan will actually wait. A static IsHolding reads it under the lock. I rely on the flag instead of pause/continue, because slotPauseScan doesn't guarantee the scan has measured anything yet. The header needs the declaration. The test emplaces a CHeldDeepScans only for the shrink case, waits on IsHolding, cuts the image, then calls Release in place of slotContinueScan. The test should pin down that the lost-source dialog appears and the results page is reached. The flag is probably never cleared after release, but it is reset per holder, which is enough.